Most numeric and string built-ins, abs among them, still answer "?Not supported" because no worker is registered for them in the dispatch table. Programs that call abs, sin, val, mid$ and similar functions cannot run today. These functions should compute real results.

Today the dispatch table registers only a few workers, such as max, min and chr. Every other function number falls through to the generic "?Not supported" answer. The evaluator test relies on that. It uses ABS(-1) as its example of an unimplemented function and expects kErrNotSupported. It also expects ABS("A") to give kErrTypeMismatch, which shows that type checking runs before the missing-worker answer. Once FnAbs and the other numeric and string workers are registered by function number, ABS(-1) evaluates to 1, so that test line becomes wrong.

I still want the test to cover the fallback, so I'll point it at a function that stays unregistered. EVEN has no entry in the new table, so EVEN(-1) should still give "?Not supported", and EVEN("A") should still give a type mismatch first. It's worth checking that EVEN's argument type really is numeric so the mismatch expectation holds. The comment should now describe functions that are not implemented rather than ones that come later. The new workers also need their own tests for actual values, rounding and errors.